When the premium Т exceeds the legal maximum, the generated report should carry the warning about it. That warning should appear as its own paragraph right after the "ИТОГО" total line. The test expectations need to cover this, so a report for an over-limit premium is checked and not silently accepted without the warning.

The expected-paragraphs helper for the report tests currently returns one fixed list. It starts with the picture and ends with the rights notice, and it varies the КП value depending on whether the vehicle is foreign-registered. There is no way for it to expect an extra line. So once the report inputs carry a maximum-limit warning, a case with that warning cannot be compared against what the report builder produces.

I build the list into a local variable, and only when `in.maximumWarning` is non-empty I insert that text directly after the paragraph that reads "ИТОГО: " plus `in.t` plus "  рублей". I locate it with indexOf rather than a hard-coded position, so later edits to the surrounding paragraphs don't shift it. An empty warning leaves the list exactly as before, which keeps the two existing rows valid. The data-driven test gains a warning column and a third row with a sample over-limit message. That row pins down both the presence and the position of the warning.